In appendCommonKeys, the continuation lines of the hover-icon key are indented against the wrong opening parenthesis. The file no longer matches the project's formatting, so formatting checks and future diffs pick up noise. Re-indent it without changing behaviour.

Inside the hoverIcon lambda in OrvQTwoStateButtonImpl::appendCommonKeys, the call is nested: imageKey wraps Key::custom. The setter lambda, which captures hoverFollowsNormal, hover and normal, and the trailing hoverFollowsNormal argument are both arguments to Key::custom. Their continuation lines are aligned short of Key::custom's parenthesis, which misleads the reader about nesting and is probably what the formatter would flag. I will shift those lines right so they align with Key::custom's opening parenthesis, which is where the formatter would put them.

This is whitespace only. The setter still assigns the icon string to impl.*hover when hoverFollowsNormal is false or the icon is non-empty, and otherwise copies impl.*normal. The argument order and captures stay identical. Other files change alongside this (schemaOf gaining elementKeys, fileKey being inlined as packageMemberKey), but nothing here depends on them. No new test is needed. A build plus the existing button key tests, and a clean formatter check on this file, are enough to confirm nothing moved but indentation.